Saving a puzzle over an existing file that the user has made read-only should not replace it. Today the save probably goes through anyway, or at least nothing checks that it is refused. A refused save should behave like a save that fails partway: it reports failure, the old file stays byte-for-byte intact, and no stray or temporary file is left in the folder. This matters because read-only is how users protect a finished board.

The existing test already covers one failure mode of WritePuzzleFile. It caps RLIMIT_FSIZE so that writes past half a puzzle file fail, then checks that replacing board.sud and creating new.sud both return false, that board.sud still holds its old bytes, and that the folder contains exactly one entry. I suspect the writer builds the new contents in a side file and renames it over the target. A rename only needs permission on the directory, so it would quietly replace a target marked 0444. That is why I want the read-only case pinned down in this same test, rather than trusting that opening the target would fail. The writer probably has to check, before it writes anything, whether the existing target may be written, and give up cleanly if not.

In the test I create read-only.sud with the same old bytes and chmod it to 0444. I call WritePuzzleFile on it after the file-size limit and the SIGXFSZ handler are restored, so that only the permission can cause the refusal. Then I expect false, unchanged bytes, and exactly two directory entries, which proves that no temporary file survives. One edge case needs care: when the tests run as root, the permission bits do not block writes, so that environment still needs a look.